An import can replace the baseball tables while a draft is still open on them. The draft tool should read the tables while holding the folder's lock, so that an import cannot swap them out under an open draft. When the data can't be opened, the user should get a clear reason: a message box in the window, or an error on the command line. Asking for help should still work when the draft or data folders cannot be resolved.

At present, `main` sets the alias folders with `Database::setAliasFolders(alias, UserTables::baseballFolders(...))` and takes no lock, so an import can replace the tables while a draft is open on them. I want `UserTables::openDatabase(installFolder, dataFolder)` to read the tables under the folder's lock. It can fail, for example when the lock or the tables are unavailable. So I wrap it in a try block and report the `Failure`. In window mode, `DraftDayApplication::fail` shows a critical QMessageBox and returns 1. On the command line, I print "quillomet-draft: " plus the reason to `err()` and return `BadData`. I report the failure in both modes rather than letting the exception escape.

The help path has a related problem. `DraftFolder::path()` can probably throw `Failure` too, and printing help must never fail. I catch it in a lambda and put the failure text in place of the path. I also use a reason-returning variant of the user folder, `userBaseballFolderOrReason`, which still needs writing in UserTables. Tests should cover three things: `--help` still succeeds when the folders are broken, a lock held by an import makes the command line exit with `BadData`, and the message reaches stderr with its prefix.